The "Leyenda" button on the button bar does nothing today. It should open the colour legend window, titled "Declaraciones Juradas Anuales, Leyenda de Colores", which explains what each field colour means. While the legend is open, the form and the button bar should wait until "Regresar" is pressed.

The error list also needs a fixed line to show when validation finds nothing.

Right now the default branch of the button handler in Vista::construir_botones just breaks, with a comment saying the legend comes with the validation. The legend rows have to live somewhere shared so the view can draw them. There are five rows, each with a swatch colour, a text colour and a description. Three rows are shown (yellow error, the green mandatory-code error, white user input) and two are hidden (assistant-filled and totals). I am putting them in a constexpr table next to Totales and Errores, so the view loops over data and does not hardcode five label pairs. Hidden rows are still built but not shown, and only visible rows advance the vertical position. The descriptions are UTF-8, while List1 holds Windows-1252, so the view has to convert with qt(). In the same place I am adding the "no errors" line, " I000   Declaración sin errores de validación", for the validator to show.

The view needs a dialog with a Regresar button that calls editor_->Regresar_Click(). Rejecting the dialog through its close box or Escape should also return, but only while frmLeyenda_visible is set. The button bar's default case now calls cmdLeyenda_Click. A test should check the dialog title, that exactly the three visible descriptions appear, that the area and the button bar are disabled while the error window stays enabled, and that Regresar restores them.